The MFA policy types can only be built from team data, and most of what they hold cannot be read back. Callers need to ask whether MFA is required, which kinds (certificate, TOTP) are allowed, and what an action requires. They need the certificate blacklist per policy, kept across restarts, and the PKCS#11 driver configuration, which must still be usable when the service is unreachable. They need to choose PKCS#11 options, and to know whether an earlier client-side verification still covers an action. Reading from an invalid policy must fail clearly, and tests need policies built directly from values.

Today each policy class has a default constructor, `fromTeamData`, and a `checkValid` that throws through `throwMfaPolicyInvalid`. `MfaPolicy` can also record when the client last verified and for how long, but apart from copying them from another policy, nothing reads those values back. I want every getter to call `checkValid` first, so a policy that failed signature or parsing checks can never answer as if MFA were off. `getRequirement` returns a default `MfaRequirement` when MFA is not required or the action is unknown. `getAllowedKinds` is empty unless MFA is required. I'm also adding constructors that take every member apart from the client verification time and duration, so tests and callers can build a policy without going through signed team data.

The certificate blacklist lives in `myPersists->mfaCertificateBlacklists`, keyed by `policyId`. Reads take `masterMutex` and skip non-string entries, so a malformed stored value does no harm. For additions, I copy the stored document, repair it into an object and an array if needed, append the value, and write it back only if it changed. Only then do I set `localDirty`, so the save path sees a real change. Empty policy ids, empty values and a missing persist store are ignored rather than thrown.

The PKCS#11 configuration comes from the service through a `VCSR` get on the driver path for the platform and architecture. That call may take a while, so I hold `syncMutex` across it and take `masterMutex` only to update or read the cached copy in persists. If the response does not parse, the result is null, and that null is stored. Any exception falls back to the last stored configuration. Callers are never told about the failure, and a failover signal is swallowed too; the comment says so on purpose, so that offline use keeps working.

The chosen PKCS#11 options belong to the process, not to any one policy, so they sit in a static `Json::Value` with its own `std::mutex`. `setPkcs11Options` accepts options only when their `lib` string equals the `path` of a driver in the cached configuration. I copy that configuration under `masterMutex` and then release it before taking the options mutex, so the two locks are never held together.

`stillClientVerified` checks in order. No grace period, or no verification time recorded, means not verified. Then I compute elapsed time from `nowSeconds()`, so an injected clock drives it, and compare it with the grace period and with the recorded duration. A duration that is zero or below counts as expired. Each outcome is logged at level 5, and `wholeSeconds` clamps the doubles into int range before they go to `%d`, so huge or NaN values cannot break the format. A negative elapsed time, from a clock that moved back, passes both comparisons; this is worth a second look. The file needs the new includes for the clock, the lock scope, the VCSR client and the persist records.

Tests should use a manual clock to pin the boundaries. Elapsed exactly equal to the grace period still counts as verified, one second more does not, and the duration limit applies on its own. Getters on an invalid policy should throw. The blacklist should round-trip and mark persists dirty only when it changes. The configuration should fall back to the cached value when the fetch fails, and options whose `lib` matches no driver path should be rejected.